A width box or a point box holding only full-width (ideographic) spaces is not treated as empty, though ReadNumber skips those spaces as blanks. Such a box should act exactly like an empty one: no width, or the missing-point prompt.

This file keeps its own IsBlank, which checks the text against the ASCII blanks " \t\r\n". Its comment claims it matches what ReadNumber skips, but ReadNumber also skips the ideographic space. So a box filled only with U+3000 is not seen as blank here. ReadWidth then hands it to ReadNumber instead of returning nullopt. RunLocate goes on past the kMissingPointPrompt check, and the input is probably refused some other way instead of being reported as a missing point.

I could add the UTF-8 bytes of the ideographic space to the local character set. That would leave two lists of blanks that can drift apart again. Instead I will put IsBlankText beside ReadNumber, built on the same AsciiTwins and IsBlank(char) it uses, and delete the local helper. Empty text must still count as blank. Mixed ASCII and ideographic spaces count as blank too, and a digit padded with ideographic spaces does not. Tests should pin these cases. They should also check that ReadWidth returns nullopt for an ideographic-only box and that RunLocate shows kMissingPointPrompt when either coordinate is ideographic-only.